The parser benchmark builds its own large synthetic flight log, a bit over 100 MB, shaped like a real copter flight, but that generator lives privately inside the benchmark's source file. Other benchmarks need the same log. The log window's table and filter work in particular must be measured on a long log, and copying the generator would let the two copies drift apart. The generator should be reusable by any benchmark. The parser benchmark should produce the same log and report the same cases and counters as it does now.

Today the parser benchmark carries two file-local helpers. `put` writes one 89-byte FMT record, working out the message length from the format characters. `synthesise` writes a header of FMT records for a fixed set of types: IMU, ATT, RATE, XKF1, RCOU, BARO, GPS, MSG and PARM. It then emits their packets at fixed divisors of a 400 Hz tick, stamping a running `TimeUS`, until the file passes the target size. It writes in chunks of about a megabyte into `synthetic.bin` under the given folder and returns the path, or an empty string if the file cannot be opened. `main` calls it with 110 MB and registers the "parse/synthetic-110MB" case only when the path is non-empty.

The need comes from outside this file. The log window now defers attaching the table proxy until the table is shown. It also rebuilds the proxy in one pass when the type filter changes, because changing the filter in place costs a great deal on a long log. Measuring that work, and guarding it later, probably wants a benchmark that opens a long log in the window. That benchmark needs exactly the kind of log this file already knows how to make. I would rather move the generator into a shared support header than let a second copy grow in another benchmark.

So I move `put` and `synthesise` out into bench/support/SyntheticLog.h under a `benchsupport` namespace, with `synthesiseLog` as the entry point. I have it return a small result type rather than a bare string. A window benchmark will probably want more than the path, such as what was written, and adding fields later then will not touch the callers. Here I only read `.path`, and the empty-path check in `main` stays as it is, so a file that cannot be opened still just skips the case. I considered a tiny library target instead of a header. For a generator used by a couple of benchmark executables, a header is simpler, but the build still needs the support folder on the include path of this benchmark and any new one. I need to check that in the build files.

What must not change is the log itself. The record layout has to stay byte for byte the same: the 0xA3 0x95 sync bytes, the length table per format character, and the 64-byte Z and 16-byte N fields. The same goes for the filler pattern of small finite values that never decodes to a NaN, the MSG and PARM text, the 2500 µs step and the stop-once-past-target loop. Otherwise the synthetic case's numbers would stop being comparable with earlier runs. The file should stay named and placed as before inside the temporary folder, so it is still cleaned up with it.

In this file the rest is tidy-up. The `QtEndian` include goes away, since the little-endian stamping now happens in the helper, and the header comment points to where the synthetic log comes from. I still need to check whether `<cstring>` or the `QDir` include are still needed by `concatenate` and the remaining code before I drop anything else. `QDir` very likely still is.

For testing, the benchmark must still register the synthetic case and parse it without errors. The `peak_x_file` counter should come out as before. A byte comparison of a freshly generated log against one from the old generator, at a small target size, would pin down that the move changed nothing. Any new benchmark built on the helper should check that the path is non-empty before it relies on the file.